The survey can be run only as the program's own single-node run, which prints its totals to the console and nothing else. A caller that surveys many nodes has no way to learn what each file space's backup and archive scans found, short of parsing console text, and it cannot show progress while a long scan is running. Per file space, such a caller needs the DES-56 counts, with a clear mark for a scan that did not finish. It also needs a running count of scanned replies that it can read from elsewhere while the run is still going.

Right now scanFileSpace runs the backup scan and then the archive scan through runScan. Each scan counts DES-56 replies in a local int64 `count`, prints the totals block, and ends its query. The count goes nowhere except the console. An interrupted scan, or one whose fetch fails, returns before the totals are printed, so the count from a partial scan never shows up anywhere.

I'll give scanFileSpace an optional FileSpaceTally pointer. It defaults to null, so existing callers stay unchanged. The two counts are passed to runScan by reference as `found`. runScan assigns `found = count` only right after printScanTotals. That means a count stays at its initial -1 exactly when its scan didn't get as far as printing totals, which matches the promise in FileSpaceTally's comment. If the tally is null, I point `counts` at a local dummy. That way runScan always has a target and never needs a null check. The alternative was returning the count inside StepResult, but that type is shared by every step, so an out-parameter is the smaller change. The caller probably already sizes fileSpaces to the listed names during enumeration, so indexing by position is fine. That still needs a look.

For progress, ScanStorage gets an optional atomic pointer, and that pointer is needed before the loop can publish anything. A fetch_add on every reply would be wasteful, so I count locally in `unpublished`. I add the local count to the atomic once it reaches 1024, and once more after the loop ends, however it ended. Relaxed ordering is enough because the value is just a monotonic counter. This counts every reply the loop body receives, not only the DES-56 ones, because progress is about work done. When the fetch loop exits, the reply that ended it is never counted; that includes the interruption case, where the loop stops without counting. The final publish runs before the interruption check, so a stopped scan still adds what it saw. publishScanned resets `unpublished` even when the pointer is null, which keeps the 1024 test cycling.

Tests should cover four cases. First, a completed file space fills both counts. Second, a fetch failure in the archive scan leaves archive at -1 while backup is filled. Third, an interruption in the backup scan leaves both at -1. Fourth, a scan with, say, 2,500 replies ends with the atomic equal to 2,500, and a second scan adds on top of that.